The show-volumes queries (volumes, virtual-volume copy sessions, snap data pool, snap data volumes) only build their command text and read the reply inside the live query. That means nothing can exercise that parsing without a connected array. The fuzz harness already feeds reply texts to the other show parsers and should reach these four the same way. On failure they must return -1 with ZRKerrno, hand out nothing and write no rows.

Today the header ends with the struct layouts and their static_asserts, so a caller can only get at these four queries by going through the link. I want the command building and the reply parsing reachable on their own. I'll put them in a zrkshow namespace: one command function per query plus a Parse…Text function that takes the reply text as the link hands it over. A separate test-only copy of the parser would drift from the real one. Instead, the queries themselves should probably be rewritten to call these functions, so the fuzzer tests the same path as production. That rewrite still needs doing in the source file.

The contracts need to be exact. ParseVolumesText and ParseVvolCopySessionText allocate. On failure they return -1 with ZRKerrno set, a count of 0, and leave the result pointer untouched. On success with a positive count they return a freeable array of that many rows, fully initialised. The snap data parsers fill caller rows with a given room and must never report more rows than fit. The fuzzer should check all of this, using a room of byte 5 modulo 10, which can be 0.